The selection menu and copying in the mail reader's message body misbehave on long or illustrated messages. After Select All on a long body, the menu key opens the menu at the selection's end, far below the visible part or over the top and reply bars. The menu also stays open while the message scrolls, drifting away from the text it was opened for. Copying a selection that contains an inline picture, such as a signature logo, leaves object-replacement characters on the clipboard. The menu should stay over the visible body, close when the body scrolls, and copy plain text only.

The body view places its selection menu relative to the text item, around the selection. Nothing in it knows about the list that scrolls and clips it. When the whole body is selected and the menu key is pressed, the anchor is the selection's end, possibly thousands of pixels down. The menu then opens out of view or on top of the bars around the list. For the same reason, scrolling the list moves the text out from under an open menu without closing it. The body has no way to see the scroll happen.

So the body has to be told which Flickable shows it. I plan to give MailBodyView a `scroller` that the reader sets to its list. With that, the menu can be placed inside the part of the text that is actually on screen: the text's rectangle intersected with the scroller's visible area. It goes at the visible part of the selection when some of it is in view, and somewhere within the shown body when none is. A change in the scroller's position closes the menu. I could try to work the scroller out by walking up the parents, but an explicit reference is clearer. It also still works when the view is used somewhere without a list.

For copying, the current path probably hands the selected text straight to the system clipboard. Images in the document come through as U+FFFC. Filtering `selectedText` in QML is possible, but that string likely uses paragraph separators rather than newlines. Going through the document is cleaner: MailBodyDocument takes a cursor between the two positions, clamped to the document's character count, converts the fragment to plain text, and removes the replacement character. It writes to the platform Clipboard from the app's container, and only when the text is non-empty. Both the menu's Copy and the copy key sequence need to route through this. The keyboard path is the one I expect to be easy to miss.

Using the platform clipboard also changes the existing selectionMenu test. It currently clears and reads QGuiApplication::clipboard(). It should read scene.platform().clipboard instead, and the QClipboard and QGuiApplication includes go away. The fake is per scene, so there is no state to clear first.

The tests should pin down each behaviour in a small reader: a 480 by 480 clipping Flickable at y 52 in the window, with forty paragraphs of body. One test right-clicks to open the menu, turns the wheel, waits for contentY to move, and expects the menu hidden. A data-driven test covers the menu key in three cases: Select All at the top, where the end is far below; Select All scrolled to 500; and a double-clicked word scrolled out of view above. Each asserts that the menu's scene rectangle lies inside the shown body. A copy test selects all of a body with an inline PNG, first checking that the selection really contains U+FFFC. It copies by menu and by key, and expects "Best regards,\nAnn  Vexlo", where the picture's place leaves the two surrounding spaces.

At the screen level, a message-screen test should open the menu on a sixty-line message after Select All and check that it lies within the message content between the bars. It should then scroll and check that the menu closes. That confirms the reader actually wires its list in as the scroller. Every test should also end with no warnings logged.